The conversion test files each carry their own copy of the same helpers: a small function that builds a 3D point, code that names a model's corners, lines, surfaces and blocks by kind and creation order so that two conversions compare despite random uuids, and a test fixture that only initialises the conversion model once per suite. In this file the vertex and element mapping dumps are also near-identical twins. I want this test to use the shared support versions and lose the duplication, so a fix to naming or setup is made in one place, while the checks themselves stay as strict as they are today.

This test file defines a local `point( x, y, z )`, a `ConvertSurfacesIntoBRepTest` fixture whose only job is calling `ConversionModel::initialize()` in `SetUpTestSuite`, and a `ModelLayout` whose constructor fills `names_` by walking corners, lines, surfaces and blocks and naming each "Corner0", "Line0" and so on by rank. After that it records relations for every component. The same naming walk and the same fixture appear in the robustness test, the add-sharp-features test and the section test, each with slightly different spellings ("c0" there, bare ranks in the section signature). That drift is the real problem: the idea is identical everywhere, but every file re-implements it.

The plan is to lean on shared support: `test::point`, `test::component_names( brep )` for the uuid-to-name map, and `test::ConversionTest` as the fixture, pulled in through the conversion test support header. `ModelLayout` keeps its role but initialises `names_` straight from `component_names` in the member initialiser list, then goes on with `add_relations` as before. For that to compile, the type `component_names` returns has to be able to initialise `names_`, and `name()` has to keep working with whatever lookup that map supports; I still need to look at both. The fixture becomes a plain alias, so `TEST_F` keeps the same suite name.

Separately, `vertex_entries` and `element_entries` are the same loop over `in2out_map()`, differing only in reading `.vertex` versus `.element` on the input and output records. Rather than keep two copies, I write one `entries` template over `GenericMapping< In, Out >` that takes two pointers to members, `index_t In::*` and `index_t Out::*`, and keep the two named wrappers so call sites stay unchanged. Member pointers fit better than lambdas here: the difference is exactly one field on each side, and the signature says so. This relies on `MeshVertex::vertex`, `ComponentMeshVertex::vertex`, `MeshElement::element` and `ComponentMeshElement::element` all being `index_t`; if any is a different integer type, deduction fails at compile time, which is the right failure. I also rename the local map from `entries` to `result`, since a local variable sharing the function's name would be confusing.

The edge case I care about is the name format. Until now this file produced "Corner0"-style names, and the shared helper may spell them differently. Comparisons between two conversions are unaffected as long as the names stay distinct across kinds and stable across runs. A test that asserts a literal name, for example an expected entry naming "Surface0", would break, so I need to check every expectation built from `layout.name` or from `vertex_entries` and `element_entries` against the helper's actual output. The section signature moves from bare ranks to kind-qualified names, which removes possible collisions between a corner and a line of the same rank.

Alongside this, the sibling test files drop their own `Counts`, `counts_of`, `point`, the `EdgedCurveBuilder` boilerplate in favour of `test::curve_of`, and the local `adjacencies` in favour of the mesh-query support. Their includes, such as `flat_hash_map` and `<ostream>`, shrink to match. This file only needs the new include and the using-declaration for `point`.

No new assertions are needed. The existing tests should pass unchanged, which shows the shared naming keeps two conversions of one input equal. A failure would most likely point to a literal name that now reads differently.